When a held simulated unit is used, the load window test's openChosen releases it as soon as the choices are made. That lets the unit start sending before the family is armed and before its rest has been read, so the script's timing no longer runs from the arming. Tests then read frames at the wrong moment, and some have to pass a flag just to avoid the release. A held unit should send nothing until the test explicitly lets it go, so every test controls when the script starts.

Today openChosen in the load window fixture takes a `release` flag, default true. After the person, exercise, external load and test type are chosen, it calls unit->release() and waits for polling. The rehab fixture does the same. Releasing that early ignores what scriptPlayed already knows: the family has to be armed and every frame of the unit's rest has to be read first, otherwise the script's times don't run from the arming. Tests whose rows are their own, or came back from a park, pass false so the unit stays quiet. That is a second, opt-out path to the same decision.

I want one place where a held unit is let go. The harness gets that entry point, and scriptPlayed goes through it. openChosen loses the flag and never releases anything. Callers that passed false drop the argument; one of them also sets restFirst to 0, so the unit sends nothing whenever the choices read the port. Tests that relied on the implicit release must now call the harness's let-go step or scriptPlayed; I still need to check which ones do that.

A choice may now have read the rest already, so status assertions made right after choosing have to accept either the waiting or the ready text. A test should pin down that a held unit sends nothing past its rest until it is let go.